Windows in the program are placed and sized by their client area, not by their whole frame. A window asked to be as large as the screen therefore has its title bar and borders spill past the screen edges. Nothing keeps a window inside the work area. The keyboard is also poorly served. Tab does not follow the on-screen order, no control has the focus when a window opens, Return and Escape do not press the default and cancel buttons, and there is no key to move between the program's windows. Windows should fit the work area, frame included, and be usable without a mouse.

Today the position and size accessors of `Form` map straight onto the widget. `left()` and `top()` read `x()` and `y()`, and `widthTwips()` and `heightTwips()` read `width()` and `height()`. The setters call `move` and `resize`. Width and height are therefore the client area's. When `placeFullScreen` gives a window the screen's width and height, the frame and title bar are added on top of that, and the window overflows. Nothing clamps a position either, so a large `left` pushes the window partly off screen.

I want a window's position and size to mean its frame, measured from the work area's top left corner. The catch is that the window manager's frame margins are only known once the window is shown. Before that, `windowHandle()->frameMargins()` is null. So I keep the asked-for frame rectangle in pixels as its own state, `m_frame`, and derive the client geometry from it in `placeFrame`. That step clamps the frame's size to the work area, clamps its position so it stays inside, translates by the work area's origin, strips the margins, and keeps at least one pixel each way. For a window not yet shown, I reuse the last non-null margins seen by any window, held in a file-level `g_lastFrame`. Every window of the program gets the same decoration, so that guess is usually right. Simply reading `frameGeometry()` would not do, because it is wrong before show and would make the twips the user set drift.

Placing must be redone when the real frame arrives. I override `event` and react to Move, Resize and Show. If the current margins differ from the ones used last time, I place again. If the window is visible and the event is spontaneous, the user or the window manager moved or resized it. In that case I adopt the actual frame as both the asked and placed rectangle, so the window keeps its new place. The `m_placing` flag stops my own `setGeometry` from feeding back into this. Non-spontaneous events are ignored, so programmatic placement never overwrites `m_frame`. The constructor seeds `m_frame` from the client size grown by the current guess at the margins.

For the keyboard, `setVisible` arranges the tab order by reading order before showing. It gives focus to the first visible, enabled control, unless a still-usable widget already holds it. It also asks each control to `describe` itself for assistive technology. `focusNextPrevChild` rearranges first, since controls may have moved. `keyPressEvent` handles three cases. Unmodified Return or Enter clicks a visible, enabled default `CommandButton`, and unmodified Escape clicks the cancel one. F6 brings the backmost visible form forward, which cycles through all of them. Shift+F6 goes to the one just under this window. This goes through a new `bringToFront`, which also tells `formShown` the window is up. `raise` stays skipped on the offscreen platform, while `activateWindow` now runs regardless. `arrangeTabOrder`, `visibleForms`, and the `isDefault`/`isCancel` accessors need to be there and need a look.

Elsewhere, `fullScreenRect` and `placeFullScreen` move from the shell into the toolkit, next to `Form`, so the full-screen rule lives with the frame semantics. The header documents that full screen means filling the work area, frame and all. `Control` gains `describe` and geometry that keeps controls inside their container. `resizeEvent` re-applies each direct child control's geometry, so captions that grew stay inside a shrunk client area.

The test should show every visible form at small and large screen sizes, at scale factors 1 and 2, and check three things. Each frame geometry lies inside `workArea()`. No control sticks out of its container. Each caption fits its drawing box at no less than the readable floor. Keyboard tests should cover Return and Escape with hidden or disabled buttons, and F6 and Shift+F6 order with two and three windows.